The instrument's register map is described in several places that do not share definitions. The measurement decoder reads its words by bare index (0 to 17) and has its own undefined code and mode values. The simulator and the graph code each keep their own copies of those values. If one copy changes and the others do not, the decoder silently misreads the simulator or a real instrument.

I want one shared description of the word layout, the undefined code and the mode values, used by both the decoder and the simulator. Decoding results must stay exactly as they are.

Today the decoder in this file works entirely from literals. `decoder_mesures` passes word numbers 0, 1, 2, 4, 6, 7, 10, 11, 12, 14, 16 and 17 to `tension`, `mot_simple` and `puissance`, and reads words 8 and 9 directly. The two-word powers sit implicitly at 2–3, 4–5, 12–13 and 14–15. The undefined check in all three helpers compares against a `CODE_INDEFINI` of 65500 that `decodage.h` declares as an int. `texte_mode` and `mode_connu` hard-code 16 for inrush and 7 as the highest combined mode.

The simulator header holds the same facts under other names: `MOT_INDEFINI`, the `Mot` enum, and the `MODE_*` bits. `NB_MOTS_MESURE` is declared twice, and a second `MODE_INRUSH = 16` lives in another header. Nothing ties these copies together, so a change to the map could update one side and not the other.

I want the register map in a single header under `link`, which both sides include. I could instead have the simulator include `decodage.h` and reuse `CODE_INDEFINI`. But that header pulls in `QString`, and the simulator header describes itself as plain functions with no input or output, so it probably should not depend on Qt. A neutral header keeps the simulator free of that. I will adopt the simulator's names (`MOT_INDEFINI`, `MOT_TENSION` … `MOT_FP_MOY`, `MODE_T3FE`, `MODE_HOLD`, `MODE_SMOOTH`, `MODE_INRUSH`) and drop the decoder's local declarations. `decodage.h` then only needs to include the shared header. In this file the globals include also moves from `app/` to `socle/`, following where that header now lives. I should check the other includes still resolve.

The edge cases are about types and values, not layout. `MOT_INDEFINI` is a `std::uint16_t` 65500, where `CODE_INDEFINI` was an int 65500. Comparing it with an `unsigned short` word gives the same result. In `puissance` the combined value is an `std::int32_t`, and the uint16 constant promotes to int, so a raw 65500 still reads as undefined exactly as before.

In `mode_connu` I will write the upper bound as `MODE_T3FE | MODE_HOLD | MODE_SMOOTH`, which is 1|2|4 = 7, so the accepted set stays 0–7 plus 16. The other `texte_mode` cases, 1 to 7, keep their literal values; only the inrush case takes the named constant. Inrush and the mode word still have no undefined check.

Other places must follow. The simulator overload code moves into the shared header under a name the simulator can use (`INRUSH_SURCHARGE`), and the 125/123 JBUS word limits get names too. The graph code's local inrush constants go the same way. Any other code using `CODE_INDEFINI` or the old `MODE_INRUSH` declaration needs a look so it builds against the shared names.

A test should pin the decoding down end to end. It should encode a set of readings with the simulator's encoder, decode the words, and check each latest-value global, for both the instantaneous and the averaged blocks. It should set 65500 in each single word and in each power pair and check that `indefini` flags the right index. It should also cover `mode_connu` for 0, 7, 8, 15 and 16, and check that `texte_mode(16)` returns " INRUSH".